How many tasks run at once is an accident today. Starting everything runs a loop that takes pending tasks one after another, and a second start adds another loop. There is no way to choose a number, and nothing shows which tasks are only waiting. I want a running limit from 1 to 8, default 2, kept in the settings (`maxRunning`). Started tasks beyond the limit should wait in the order they were started and show as queued. A waiting task can be cancelled or removed, stop sends waiting tasks back to pending, and a new limit applies at once.

The manager now starts work through processLoop. Under the lock it checks the running flag, picks the first task whose status is pending, marks it running and emits an update, then runs it and repeats. When it finds no pending task it clears the flag and ends. The only way to get two runs at once is to have two such loops, and the test TwoLoopsRunTwoTasksAtOnce depends on exactly that. A user cannot cap the number, and a started task looks the same as any other pending task until a loop reaches it.

I plan to replace the loops with slots: an active count, a limit, and a waiting list that holds queued tasks in start order. Starting a task runs it at once only when a slot is free and no task waits ahead of it. Otherwise it becomes queued and gets an increasing queueSeq, which the page can use to order the line. When a run ends, its worker thread takes the next waiting task if a slot is free. SetLimit accepts 1..8, rejects anything else with "limit {} is out of range 1..8", and fills freed slots before it returns. Lowering the limit stops no run; new tasks are simply held until the count drops below it. On the app side, maxRunning is saved and its values are checked, and the bench gets a queue mode.

Testing concurrency with sleeps would be flaky, so I make each fake ffmpeg run wait on a gate file of its own. GatedRuns writes one gate per output name, and Release deletes it. The standin script probably needs when-last-has and wait-gone to make this work, which I still need to check. With gates, the tests decide the exact order in which runs finish. To check the most runs at once, I replay the recorded task:updated events and count up on "running" and down when a running task leaves that state. This only works because none of these tests cancel a running task.

The main test uses the default limit of 2 and five tasks. It releases b before a and checks that the freed slots still go to c, then d, then e in start order. It also checks that all five start in order, that at most two ever run together, that e goes pending, queued, running, done, and that queueSeq rises from c to d to e and is absent once e is no longer queued. Other tests cover the remaining edges. A cancelled queued task becomes canceled with a CompletedAt and refuses a later Start with "is not pending". A removed queued task emits nothing after queued, and neither task ever runs. Raising the limit from 1 to 3 shows two more tasks running as soon as the call returns, and out-of-range values leave everything unchanged. StartAll with a run already under way fills only the free slot, and Stop returns queued tasks to pending while the running ones finish.

Existing tests need adjusting. The Stop test now sets the limit to 1, since with the default of 2 the second task would start too. It also expects the second task to go pending, queued, pending. The old two-loops test becomes StartAllTwiceStartsEachTaskOnce, because a second StartAll must not start anything twice.

The destructor stops calling Stop. It clears the waiting list without emitting events, since the receiver may already be going away. No test here covers that path, so I will check it separately.